Tests that freeze a job process with a bare SIGSTOP assume it is frozen the moment the signal is sent, but it is not. Until the stop reaches every thread, a thread can keep running, or a thread blocked reading can wake and take bytes that arrived meanwhile. Tests built on "the job no longer answers" then race and can fail intermittently. Stopping a job process should wait until the whole process has actually stopped.

Today the test helpers send SIGSTOP with kill and go on at once: stopped_process sets its flag from kill's return, and the job_road test asserts kill returns 0. SIGSTOP is delivered asynchronously per thread. A reader thread woken by the signal may finish its read first, so the job can still consume a request the test expects to sit unanswered. I want a helper beside child_processes and process_group_alive that sends SIGSTOP and polls /proc/<pid>/task. For each numeric task entry it reads the state field after the name via stat_after_name, and counts "T" or "t" as stopped. It reports success only when at least one thread is stopped and none runs. If the task directory cannot be opened, meaning the process is gone, it reports false. Polling once a millisecond up to a caller's limit beats a fixed sleep, which would be too short on a loaded machine and slow elsewhere.

Edge cases: a thread that exits mid-scan counts as running. An empty directory must not count as stopped. A kill failure returns false straight away. stopped_process should pass wait_limit in milliseconds, and the job_road test should assert the helper with a generous limit. A test should check that the job takes nothing sent after the stop returns true.